How a result's shown value is rounded, and how its material name is read from the fixed-width byte field, is spelled out separately in the stats code, the drying-goals judge, the exporter, the grid and the CLI. Each repeats FieldTextLength plus a Cp1251 decode, and they all lean on a helper that lives in the stats module. CSV quoting is also split between the exporter and the goals writer. This scattering makes it easy for statistics, goal verdicts, exports and the table to drift apart on the same result. One definition of each is wanted, so that every view agrees.

Right now the stats file holds RoundSignificant and ResultValue. ResultValue rounds a grad result's data to 4 significant digits and divides by 100. Otherwise it rounds to 3 digits and divides by 10, matching the table's number text. ComputeStats, ComputeGoalCounts, TDryingGoals::Judge, the export writer's verdict column and the CLI's ValueText all call ResultValue. So the exporter, the goals module and the CLI include the stats header just for it. The material name is handled the same way. Each site slices MatName with FieldTextLength and then converts with FromCp1251, either into a string key for grouping or into a char16_t buffer for lookup. The grid's NameKey works from the raw array.

Both facts are properties of one TBaseResult, so I'm putting them on the type. ShownValue() takes over ResultValue, and RoundSignificant moves into an anonymous namespace beside it. MaterialBytes() returns the string_view up to the NUL. MaterialName() comes in two forms: one returns a u16string and one writes into a caller's kNameSize buffer and returns a view, so the hot grid and goal paths still don't allocate. I'm not keeping a free ResultValue in a shared header. That would keep the odd dependency on the stats module in place and leave the name handling duplicated.

In this file, the group key becomes std::string(r.MaterialBytes()), the goal lookup uses r.MaterialName(name), and both accumulators take r.ShownValue(). The ResultExport and ResultFilter includes give way to archive/CsvField.h. The other files need the same treatment. TDryingGoals::Judge, the exporter's verdict and material cache, ResultCell and ResultCellKey in the grid, where NameKey now takes a string_view and casts each char to uint8_t before shifting, and the CLI's ValueText. The CSV helpers move with this: AppendQuoted, IsPlainNumber, NeedsFormulaGuard, AppendCsvField and AppendTsvField leave the exporter. The goals writer's hand-rolled quoting for names with blanks at either end becomes a flag on AppendCsvField, which I still have to implement in CsvField with the same rule, including that a name holding a quote already gets quoted.

Edge cases to keep straight. An empty material gives an empty key and empty name, exactly as the old slicing did. Bytes after the NUL must stay ignored, so MaterialBytes has to rely on FieldTextLength and not the array size. Negative data still rounds ties away from zero. A key of seven bytes or fewer must come out bit-for-bit the same, or sorting and equality in the grid shift. The stats sort by Material after grouping is unaffected.

Tests should pin ShownValue against the old ResultValue for both grad and moisture results. That covers ties such as data ending in 5, negatives, and values above the significant-digit limit. They should also check that MaterialName with garbage after the NUL still equals the clean name, and that both overloads agree. The goals CSV should still quote a name with a leading or trailing blank and escape one that contains a quote. Stats groups and goal counts for a fixed store should be unchanged.